The shape-pair tests for two moving objects each take a long row of loose positional arguments: the sub-step share, the sub-step number, each side's best time, each side's hit flag and sometimes the sub-step count. The order differs between them; circles-vs-circles has no count at all. It is easy to pass them in the wrong order, and callers and tests are hard to read. These tests should take the sub-step and each object's result as grouped values, with sensible defaults, and produce exactly the same contacts, times and flags as today.

Right now CheckLineSegmentsVsLineSegments takes B, the layer, then s, i, tA, tB, n, hitA and hitB. CheckCirclesVsCircles takes the same minus n, and CheckLineSegmentsVsCircles follows the line-segment order. Every caller has to thread four reference outputs through by position. Each function also ends with its own copy of the mirror step. If the other side recorded a contact, its last contact is appended into this side's slot. Then, unless this side was approaching, its best time is clamped to at most 1.0 and its hit flag is set. The line-segment version does this once, from whichever side hit when hitA differs from hitB. The circle version does it twice, once per side that did not hit.

I want a SubStep value (s, i, n, defaulting to 1, 1, 1) and a PairSide per object (time starting at 2, hit false), passed as resultA for this object and resultB for the other. Inside, I bind local names to the fields so the sweep bodies stay untouched. The duplicated mirror tail moves into one helper, MirrorLastInto(from, to, approached). It must keep the "from recorded" guard, the approach check and the clamp to 1.0, so both call patterns behave as before. Line-vs-line keeps its hitA != hitB gate; circles keep their two independent checks.

All three declarations change, and CheckLineSegmentsVsCircles and every caller of these functions need updating; I should look for all the call sites. The tests should pin down three things. A default SubStep and fresh PairSides reproduce the old single-step results, including the head-on mirror giving B hit with time exactly 1.0. An earlier time already in a PairSide is preserved. Moving apart leaves both hits false.